The editor's main window needs keyboard reach for common track work, and today it does not have it. Ctrl+1 to Ctrl+9 should load that track the same way the Load box does. F3 and Shift+F3 should step forward and back through the marked objects, going round at the track's end and saying so in the status bar. Ctrl+G should jump to an object number that the user asks for. Ctrl+A should select the whole track. An unsaved edit should be reflected in the window caption's modified marker and in the History view. This matters so that people can work without the mouse.

The window already has the track-loading box (txtLoadTrack), the track and marked-object labels, the laps scroll bar and an undo history. The test suite drives these through widgets, so the keyboard paths need to reach the same code. Ctrl+digit should go through the same route as typing the number into the load box and pressing Load, not a separate loader. That way lblTrack and lblMarked update in the same way. On the sample, loading track 4 should report "4 marked objects".

F3 cycles through the marked objects in order. Past the last one it goes back to the first marked object, not to object 0. The sequence seen from object 0 should be 25, 43, 68, 96, and then round to 25. Shift+F3 goes backward, and when it wraps it posts "Went on from the track's end." For Ctrl+G I need a prompt that a test can replace without a modal dialog. A std::function member, askObjectNumber, takes the parent, the current object and a maximum, and returns an optional number. A cancel returns nullopt and leaves the current object alone. I still need to check that the stub's check for current == 26 matches the value the code actually passes; that is probably a one-based display number. Going to 12 and then pressing Shift+F3 should wrap back to 96. Ctrl+A selects every object in the track, so edit::SelectedRun over the shown state should count all of TrackObjects.

For the caption, the title needs a [*] placeholder so that setWindowModified shows the unsaved state. Moving the laps scroll bar should push a single undo command, so the QUndoView shows two rows: the clean state as loaded, and the laps change. Loading a track and moving through selections must not add history entries. The test should pin down all of these in one sequence.